Several source and test files no longer match the project's formatter style. Examples include misaligned trailing comments in the tutorial test's `WayIn` struct, an `INSTANTIATE_TEST_SUITE_P` call whose lines run past the column limit, and single-line `case` labels with their returns on the same line. A formatting check, or the next person who runs the formatter, would churn these files. The files should be reformatted to the configured style with no change in behaviour, so that later real changes show clean diffs.

In the tutorial test, the trailing comments on `minimum` and `okButton` are not aligned with the one on `afterClosingTap`, which is longer. The `INSTANTIATE_TEST_SUITE_P(Ways, TutorialWayTest, ...)` call keeps its arguments beside the opening parenthesis. That layout pushes the `WayIn` value lines past the column limit. The formatter wants the suite name on its own line after an open break, with the `testing::Values` entries and the name lambda indented under it. Neither edit touches tokens, so the three ways, their minimums, the okButton flags and the expected states after the closing tap all stay the same.

I am not hand-picking a layout. I run the project's clang-format config across the tree and accept whatever it produces. That is why the other test tables move the opposite way and join the first argument to the open parenthesis: each call gets whichever break fits the limit. The same pass splits the `case ...: return` lines in `stateName`, re-indents the continuation in `logStateChange`, and wraps the long early-return condition in the driver. Nothing new needs a test. The existing suites should pass unchanged and keep their parameter names, and re-running the formatter should leave the files untouched.